The synthesizer's parameter descriptors in the dispatch table end up in the wrong rows. A host looks up a descriptor by its id, so each one has to sit at 384 plus its own id and carry that id. Rows in that range with no descriptor should stay plain default records instead of being filled or renumbered. Separately, the check that an instance keeps playing after bad file paths only counts output events. It should also confirm that a full block of audio comes out, and it should not depend on exactly one event being emitted.

Right now the table test checks for 2121 in every one of the 1792 entries. It then expects entries 384 and 1279 to hold their own index at offset 48, and it wants more than 800 non-null name pointers at offset 32 across 384..1279. Those expectations describe a densely packed range where every row is named and numbered. That does not match how descriptors are meant to be addressed. A descriptor belongs at 384 plus its synthesizer id, and gaps in the id space should leave default rows whose id is -1, like entries 0 and 262 outside the parameter ranges.

I want the test to hold each row in 384..1279 to exactly one of two states. Either its id equals its index and it has a name, or its id is -1. That checks placement directly, where a count of names cannot. I'm dropping the hard checks on 384 and 1279 because either end may legitimately be an unused slot. The threshold becomes more than 400 placed descriptors, which is roughly what the real id set should fill. The slot-settings range from 1280 on stays as it is.

For the file-opcode test, asserting exactly one event after process(256) is brittle once the instance emits more than the render-rate announcement. It also says nothing about audio. I'll pass an empty input and a left-channel vector, then require that the output is non-empty, that the first event is still id 262, and that exactly 256 samples come back. I still need to check that process accepts an event list and an optional left buffer in that form.